Several C++ sources are wrapped at a narrower width than the project's formatter now uses. Some statements are broken across lines that would fit on one line, and some trailing comments are padded to a column that no longer matches. The files should be re-laid-out to the current column limit so that running the formatter produces no changes. This keeps reviews free of whitespace noise. Behaviour must not change.

In the kernel-family detection code, `widest_available` splits the `sse` and `avx2` feature conjunctions across two lines each. `choose_kernel_family` breaks the `named` initialiser after the `=`. These breaks come from an older, narrower limit. Under the wider limit, `avx2`, the `__builtin_cpu_supports` chain, and `named` each fit on one line. The `sse` chain is still too long, so the formatter wraps it once after the `=`. I am taking what the formatter emits rather than hand-tuning the breaks. The point is that a formatting check stays clean, and hand edits would drift again. The same reflow applies to the serving binding: it joins a lambda body and a method table entry, rewraps some call argument lists, and realigns the `CompletionValue` comments.

This is purely a change of whitespace and line breaks. Every `__builtin_cpu_supports` argument, the order of the `&&` chains, the `__builtin_cpu_init()` call and its comment, and the nullptr check on `requested` all stay as they are. No new test is needed. The existing kernel-selection tests should still pass, and the formatter's check mode should report nothing for these files. Other sources formatted under the old limit probably need the same pass, so that is worth a look.